Some writes store data at rows or columns beyond the sheet's row and column counts without growing the sheet. Examples are cell meta, sizes, hidden flags, merges, filters, validations and sorted blocks. The stored data then lies outside the counts, and a later insertion could push it past the bounds. Every write that stores something at a row or column should grow the sheet to hold it.

EnsureRowColExists currently checks the row, the column and both count members. It then raises rowCount_ and colCount_ by calling CreateRow and CreateColumn, and it never shrinks the sheet. MutableMetaOf does not call it at all, so a meta write beyond the counts leaves the sheet as it is. The per-row and per-column array setters go straight to SetArrayElement, which also skips it. I split EnsureRowColExists into GrowToRow and GrowToCol, because a row height or hidden-row flag should grow only the rows and leave the columns alone. Each half runs its own bound check and count-type check before it changes anything. MutableMetaOf calls EnsureRowColExists first, so that a wrong-typed count member throws before the cell is created.

Clearing a value (null) beyond the sheet stores nothing, so it must not grow the sheet. SetRowElement and SetColElement grow only for non-null values, and CheckMember runs on the array before the sheet grows. Merge, filter and validation normalize the range first and grow to its end corner, while sort grows to the last row that moves and the range's end column. The tests should pin the resulting counts for each command, for example 16384 columns after resize_col at column 16383. They should also check that clearing beyond the sheet leaves the counts unchanged.